When a dialog refuses a field at OK, for example a latitude beyond 90 degrees or a longitude beyond 180, the warning box closes and the focus is left wherever it was. The user has to find the bad field before correcting it. After the box, the refused field should have the focus with its text selected, so the next keys typed fix it.

Today TCoordFields::CheckPosition converts FLatitude and FLongitude to degrees. A value outside ±90 or ±180 (or one that fails the comparison, such as a NaN) gets a ShowWarning with the OutOfRange message, and the check returns false. Nothing then leads back to the field. The dialog form is gaining a static TDialogForm::Refuse(field, message, at). It shows the same warning, then focuses the field once the box is gone, and only if the field still exists. A line edit also gets its caret at `at`, or all its text selected when `at` is negative. Focusing before the box would be undone when the box takes the focus, and that would also end the field's edit. So the check has to live in this one shared helper, not be repeated by each caller.

Here I replace both ShowWarning calls with Refuse on Latitude and Longitude and pass no position. The whole value selected is the right default, because a range fault has no single bad character. I still need to check that Latitude and Longitude really are QWidget pointers in this class. The return values stay false, as before. A test should pin down that, after the latitude refusal, the Latitude field has the focus and its text selected.